In the calculator display, a result written in exponent form such as 1e-05 is only partly coloured as a result. The mantissa is green, but the "e" is uncoloured and the exponent digits are blue. An infinite result like "inf" should also be coloured as a result. The whole result should read as one unit, while an "e" typed in the input stays ordinary.

In the data for colours_follow_the_tags, "1÷100000=1e-05" currently expects position 9 (the mantissa "1") to be green, position 10 (the "e") to be uncoloured, and position 12 (an exponent digit) to be blue. So the result tag stops at the exponent letter, and the remaining characters fall back to ordinary or digit colouring. The likely cause is that the tagging of a result's span ends at the first non-digit after the mantissa. I think the tag should cover the whole result token after the equals sign, which also makes "inf" a result and not plain text.

I change these expectations so the letter and the exponent digits of a result are green. I keep an "e" outside a result, as in "1e-05+1", uncoloured, so the widening stays tied to the result only. I add "1e308×10=inf" to pin down the infinite case. The tagging code itself needs changing, and it is probably in the tokenizer or the result-tagging step.